Struct data members in this file are written in lower case (kind, begin, end on the token struct; type, name, table, sql on the definition struct). Elsewhere in the project, fields are being brought to a capitalised form such as Kind, Text, Sql, CaseInsensitive, FirstTable, and this file should follow the same convention. Behaviour must not change at all: the SQL scanning, the stripping of the module's collation, and the table rebuild and conversion have to produce exactly the same statements. The point is one consistent naming style across the code base, so readers and reviewers see a single pattern.

The file defines two plain structs in an anonymous namespace. TToken carries the token kind and the byte range of the token in the SQL text, as kind, begin and end. TDefinition holds one schema row, as type, name, table and sql. These members are read all over the file: in NameOf, IsName, NextSolid, IsOrdinaryTable, RebuildTable, Convert and WithoutModuleCollation. The other files changing alongside this one capitalise their struct fields (TNode's Kind, Text, Space and Children; the locate options' CaseInsensitive and PartialKey; the translation's Sql, SqlWithRowId, RowIdLack and FirstTable). This file is the odd one out, so the job is to rename its members to Kind, Begin, End and Type, Name, Table, Sql.

Nothing is broken here. The need is consistency. I want a pure rename with no change in logic. The most useful check is that every comparison and substring stays exactly as it is. WithoutModuleCollation must still compare the token text against "collate", still look up the next solid token's name against kTextCollation, and still move copied and lastSolidEnd to the same End values. RebuildTable must still splice the rebuilt name in between name.Begin and name.End and use table.Name in the same statements as before.

I could add accessor methods or leave the structs alone, but these are bare aggregates used only inside this file. Accessors would add noise for no gain. Renaming the members directly matches what the sibling files do. Since both structs live in the anonymous namespace, no other translation unit can name their members, so the rename stays inside this file.

The risks are a missed use, or a local variable or parameter renamed by mistake. The compiler catches the first: any leftover lower-case member access fails to build. The second needs care. Locals such as name in RebuildTable, text in NameOf, and token, next and copied in the loops stay as they are. Only member accesses change. In RebuildTable there is a local TToken called name whose fields become name.Begin and name.End, and a parameter table whose field becomes table.Name. Read quickly, that looks odd but is right. The SQL string literals that mention name, seq and hidden are column names in SQLite, not struct members, so they must stay untouched. The same goes for "table", "index", "trigger" and "view" compared against Type.

Definitions() and Scan() fill these structs. I need to check how they build them. If they use brace aggregate initialisation, the order counts rather than the names, so they are probably unaffected. Any designated initialisers or member assignments there would have to follow the rename. TableNameToken also returns a TToken and may touch its fields, so I need to look at it too.

For tests, the behaviour should already be covered. The existing tests on stripping the collation and on conversion should pass unchanged. If there is no direct test for WithoutModuleCollation, it is worth adding one that pins the exact output. The cases would be a COLLATE clause naming the module collation (bare and quoted) being removed along with the blanks before it, and another collation being left in place. A conversion test on a table with an AUTOINCREMENT key would confirm that the sqlite_sequence value survives the rebuild.